Short cue sheets written on Windows in Central European and similar code pages come back garbled. A Polish sheet with names like "Łódź" or "Żółw" in Windows-1250 gets detected as ISO-8859-2. That turns characters such as "ź" into control characters. Sheets in these code pages should decode into the letters the author typed, even when they are short. At the same time, Cyrillic, Greek and East Asian sheets should keep coming out right.

Right now DetectCharset takes AskDetector's answer as it comes. If the answer isn't empty, isn't "ASCII", decodes strictly and IsUnsureAnswer doesn't flag it, it is returned. ISO-8859-2 decodes every byte, so a wrong ISO-8859-2 guess passes the strict check. Bytes 0x80–0x9F then come out as C1 controls instead of the Windows letters and quotes. Those bytes almost never show up in real ISO-8859 text, so seeing any of them is strong evidence the file was written in the Windows code page for the same script. I'd rather remap the detector's answer straight after asking it than add more entries to kCandidates. Remapping keeps the script the detector chose and only fixes the ISO/Windows split, so Cyrillic and CJK guesses are untouched. The pairs I'll map are ISO-8859-1 and -15 to 1252, -2 to 1250, -7 to 1253, -9 to 1254, -8 to 1255, -6 to 1256, and -13 to 1257.

The remapped name then goes through the existing strict-decode and unsure-answer checks. I still need to check how IsUnsureAnswer treats the Windows names, and whether DecodeStrict accepts the bytes that are undefined in some Windows pages. If the mapped page rejects them, we fall through to the existing fallback. A text with no bytes in 0x80–0x9F keeps its ISO answer. The test should pin the Polish Windows-1250 sheet reading back correctly, alongside short KOI8-R, IBM866, ISO-8859-5, BIG5, EUC-KR, EUC-JP and Windows-1253 sheets, so the change is shown not to disturb them.